In the fill-in panel, an expression such as "Edit3 = Edit1 * Edit2;" (with the expression switch on) puts a result into its target even when nobody has filled in any of its operands. A row the user never touched, or one whose inputs were typed and then cleared, shows a computed "0" and prints it. When every operand of a statement is empty, the target should stay empty. As soon as any operand is given, the statement should compute as it does now, so a missing operand still counts as 0 and "0 times 5" still shows 0.

As I understand it, the panel re-runs the statement whenever an edit changes and writes the result into the target. An empty operand probably reads as 0, so a statement over empty fields yields "0", and clearing the last operand leaves that 0 behind instead of blanking the target. That is wrong for rows nobody filled in. Those should stay visibly empty on screen and on paper.

One obvious fix is to let emptiness spread, so that any empty operand makes the result empty. I don't want that. With only Edit1 given, the product should keep its 0, which is the usual meaning of a partly filled row, and "0 * 5" must not look the same as "nothing entered". So the rule I want is narrower: if every field the statement reads is empty, clear the target; otherwise evaluate as before. This has to happen on every change, including the change that empties the last operand. Otherwise a stale "6" or "0" stays in the target. I still need to check how the evaluator finds a statement's operands, so that literals and the target itself do not count as "given".

The test drives real key input through each EditWidget's line edit. It selects the text and then either types new text or presses Backspace to clear it, and it checks each edit's text as it goes. The cases to pin down are: an operand typed and then cleared gives empty; both operands cleared, Edit1 first, gives empty; one operand given gives "0"; "0 * 5" gives "0"; and "2 * 3" gives "6".